A run's replay record does not say when the sound output itself reported underflows, the drop-outs the device saw even though every voice had its sound in time. When a live run glitched, the replay and the debug output then blame nothing. The record should count only the run's own output underflows, keep them in the replay file, and report them.

ContestRunner::Start already snapshots the mixer's LateFrames and UnderrunFrames. Stop stores the differences in lastRecord_, and it prints a debug line only when there are late frames or inputs out of order. The mixer counts device underflows (DeviceUnderflows), but nothing carries that count into the record. I will snapshot that counter at Start and store the difference at Stop, the same way the other two are handled. Using a difference means an underflow counted before the run is not charged to it. The debug line should also fire when only underflows occurred. ReplayRecord gets a field that defaults to 0. The writer emits a "device-underflows" line, and the reader parses it. Older records written without the line then read as 0.

The test counts one underflow before OpenRun and two during play, then stops by switching to the setup page. It checks that the record holds 2, not 3, and that lateFrames stays 0. It also checks that the written replay file contains the line "device-underflows 2", which confirms the count is kept in the file.